PDF outline titles and document information whose text reads like PDF syntax, such as "endobj", "stream", "%%EOF", unbalanced or escaped parentheses and backslashes, must come out exactly as given. This has to hold whether cairo's bytes go through our writer or are passed through as cairo wrote them. The incremental update reader must also not end an object at such words found inside its strings, comments or names. We need shared inputs to test this.

This header already has helpers the PDF tests share, such as DrawMark, which fills a small rectangle. Several test files now need the same set of awkward texts. The surface test uses them as outline titles and document information. The incremental update test puts them inside literal strings of extra objects. The conversion test probably puts them in structure and core properties. Keeping one list in a shared inline function stops each test from carrying its own copy that drifts. A function-local static vector returned by reference avoids re-building the list on every call.

The list covers object keywords, stream keywords, xref, trailer and startxref, comments, dictionary delimiters and hex-looking text. It also covers a name that looks like /stream, a lone backslash, and parentheses that balance only once they are escaped. Every entry is printable ASCII, so cairo writes it as a literal string, not as hex. That means the escaping path is the one being tested. The tests should check that each title and info value reads back byte for byte. They should also check that an object in the reader ends only at its real endobj, or at its real stream keyword for stream objects.